Today, an SWF whose header gives a FileLength above 512 MiB is refused outright, whether it is FWS, CWS or ZWS, and no matter how small or ordinary its actual data is. Such a header is often just wrong, and the file behind it can be perfectly convertible. The converter should stop trusting that field once it passes the cap. It should read the file as far as its data goes, keep memory bounded by the same 512 MiB cap, convert what it finds, and give one warning that explains the header was not believed.

Right now, a FileLength over kMaxFileLength makes convert return Result::Refused with an error about being "beyond the 512 MiB" limit, and it writes nothing. The cap exists to bound memory, because the decompressed body is never allowed past FileLength - 8. Refusing at the header is the simplest way to enforce that, but it throws away files whose real content is small. The memory bound can be kept without the refusal. If the body limit becomes the smaller of FileLength - 8 and the cap less 8, then a wrong header costs nothing but a warning.

I'll pass a `capped` flag into loadPlain and loadCompressed. loadPlain already reads up to kMaxFileLength - 8 whatever FileLength says. The changes there are to the warnings. With `capped` set, it should report once that FileLength was not believed. It should also skip the usual "FileLength in the header is N but the file has M bytes" mismatch warning, because that mismatch is expected here and a second message would only repeat the first. The "larger than the limit" message should now come after the body is read, so that the capped warning comes first. I'll move that text into a shared helper, because the compressed path needs the same wording when it cuts a stream at the cap. In loadCompressed, with `capped` set, the body is whatever the stream yields up to the cap. Excess output then means "more than the body may hold" and no longer means more than FileLength allows. The header comments on kMaxFileLength, Warn and load must stop saying files are refused.

Edge cases are FileLength exactly at the cap, which must still convert as before, and 0xFFFFFFFF, which must not overflow when the limit is computed. A compressed stream that keeps inflating past the cap must be cut at exactly kMaxFileLength - 8 bytes.

The tests should use all three signatures with lengths of cap+1 and 0xFFFFFFFF. Each should give Converted, exactly one warning starting with "FileLength <n> is beyond the 512 MiB limit", and output that contains <End/>. A CWS bomb claiming 0xFFFFFFFF that inflates to 600 MiB should load to a body of exactly the cap minus 8. It should give two warnings, and the second should mention "more than the 512 MiB limit".